A floating toolbar cannot yet be resized by dragging its edge to wrap its items onto more lines. When it is resized, it should only take sizes where the items actually fill the width. Each line count should appear once, at its narrowest width. Dragging should snap between these sizes with a dead zone so it doesn't flicker, and stop at the widest and narrowest sizes. This makes a floating toolbar behave like a proper resizable palette.

A floating toolbar can be laid out at any wrap width, and each width gives a content width, a height and a line count. Many wrap widths give the same number of lines. With six items 10 wide, wrapping at 50, 40 or 30 all give two lines, and only the 30-wide layout has no empty space on the right. So I want a function that probes the layout callback and keeps one size per line count, the narrowest. Each kept size includes the frame (6 across, 20 down in the test). The unwrapped layout, probed with wrap 0, is the widest entry and has a floating width of 0. The list can be ordered by width or by height. I take the layout as a callback so the function can be tested without real windows. The meaning of the extra numeric argument should be settled before I pin it further.

The drag is its own small object built from that list, the axis and the current size. Each drag position it receives returns the size to use. It must not jump on every pixel. It switches to the next size only once the drag passes strictly beyond half way toward it, and after switching it holds there while the drag stays on that side. Dragging back the other way re-arms the dead zone. Drags beyond either end clamp to the extreme sizes.

The test should pin the exact list, including that 50 and 40 are left out. It should check that ordering by height puts the tallest first. It should walk a drag sequence that covers the half-way boundary (51 stays, 50 snaps), holding, reversal and clamping at both ends.